The fuzz harness for coded header/footer lines can spend far too long on a single input. An input with many separators makes it check every resulting cell one by one. The header check also compiles a whole grid of left/right selector combinations for each input. Slow inputs like this produce timeouts and cut into the fuzzer's throughput without finding anything new. I want each input's work kept small and bounded, while still covering every selector value and the existing three-cell invariant for plain text.

Right now the fuzz entry point compiles the input once, splits the result by the '|' separator, and calls CheckCell on every piece, however many there are. After that, CheckHeader runs nested loops over left and right from hfEmpty to hfText. For each pair it builds a coded line through HeaderFooterCodes and compiles it. That is a full square of compilations per input, and each one carries the input text. kMaxCuts is 48, which is generous. The input's length and separator count drive the cost, and that cost multiplies.

I am going to lower kMaxCuts to 8 and add a cap, kMaxCells = 8, on how many cells get checked. The cells are still produced by splitting. Only the first eight are passed to CheckCell, counted with a simple running counter. For the header, I am replacing the grid with a single loop over side. The left selector is side and the right is hfText - side, so every selector value still appears on both the left and the right. The loop runs linearly in the selector range instead of quadratically. Pairs that are mixed in other ways are lost. I accept that, because the three-cell check does not depend on the pairing. It only cares that plain text produces three cells.

Some edge cases need care. hfText - side must stay within hfEmpty..hfText, which holds if hfEmpty is 0. I still need to confirm that in the enum. The "line without codes is unchanged" check stays as it is. A test should pin that a plain input still yields exactly three header cells for every side value, and that inputs with many separators finish quickly.